When the counters template is empty, which is the default, pressing C (Show Counters) ticks the menu item but no window appears. The player gets no feedback and no hint of why. Instead, the counters window should appear and say that the template is empty and that rows are added in Options > Preferences > Counters. Each line of that note must read whole, across the full width of the window and inside it. It must not count as a counter row. C must still hide and show the window. The note should give way to real rows as soon as the template gains one, and come back when the template loses its last row.

Today the counters window with no template rows stays hidden even while Options.doShowCounters is true. The existing test pins exactly that: after OpenAll the window is not visible, Options.heightCr3 is 0, and a new game changes nothing. So the menu item shows as checked while nothing is on screen. A player who presses C with the default empty template sees no effect and cannot tell where counters come from. Refreshing with one row shows the window, and clearing the template hides it again.

I want the grid itself to carry the note rather than add a separate label. The window already sizes and places itself around TCountersModel's rows. When rows_ is 0, the model can report the note lines as its rows, with the text in column 0 and column 1 empty, and the window's sizing can work on them as it does on any rows. The model needs a way to receive the note (a reset only when it actually changes) and a way to say it is showing the note. The note rows should span both columns so each line gets the full width. I have to guard Fill's dataChanged with rows_ > 0: when rows_ is 0, the index std::min(rows, rows_) - 1 would be -1, which is not a valid range. The window code then has to set the span while the note is showing and drop it once real rows come back. The test should check that with columnSpan(0, 0) == 1.

The note is not a counter row. Options.heightCr3 should stay 0 and CounterRowsShown should stay 0, probably so that the saved height and anything keyed off the shown row count ignore the note. Visibility should follow doShowCounters alone. Toggling ShowCountersBtn off hides the window and unchecks the item, and toggling it on shows the note again. A new game must leave the note in place, and a window the player switched off stays hidden whatever the rows.

For the test, I read every row as column 0 plus column 1 and compare the result with the two note lines. That concatenation also gives "Left0" for a real row, so one helper covers both states. A second check maps each cell's visualRect from the viewport into the window. It requires the cell to lie inside the window and to be at least as wide as the text's horizontal advance, which only holds if the span took effect and the window grew to fit. The test then walks the whole cycle: empty, one row, empty again.

The shared cut-text checker should learn grid cells too, so any QTableView in a window is checked for cut or out-of-view cell text. It should honour column spans and the style's text margin. That way window-wide checks catch a note that does not fit in the same way they catch cut labels.